The probit pass over a partition cannot take per-row weights, so frequency- or survey-weighted fits cannot be done through it. It also returns only the observed Hessian, never the expected (Fisher) information. Add an optional weights argument that counts each row's terms that many times. Also add an optional expected Hessian, exact in both tails. Unweighted results must stay bit-for-bit identical.

Today the header's evaluation gives the log-likelihood, gradient, observed Hessian H with its near-certain part and count, and the HC0 meat M, all as unweighted sums over rows. The quantities are bits of an enum, and Evaluation carries a k x k matrix for each product that can be asked for. I'll add a new bit, kExpectedHessian, and a matching expected_hessian matrix in Evaluation. Evaluation::add then sums that matrix like the others, so partitions still combine in a fixed order.

E is -sum v_i x_i x_i' with v_i = phi²/(Phi(1-Phi)). Computing that directly loses accuracy far in either tail, so I'll write it as h(z)h(-z) with h = phi/Phi, which stays exact at both ends. Weights multiply every term of a row by c_i. For M, only one factor of the outer product carries c_i. When weights are absent the code must not multiply by 1, because that could alter rounding, and unweighted arithmetic has to stay bit for bit. The binding rejects negative, NaN or infinite weights, and cluster score sums take the weights too.

Tests should pin down that unit weights match the unweighted results. Integer weights should match results from duplicated rows, and E should stay finite for large |z|.